Converting OBF tables to DBF hands records to the output one at a time and re-derives the record layout (marker position, value position, bytes needed) for every record. Short records should go over in runs, and the layout should be worked out once per table, with identical output.

Today ObfLayout keeps only firstColumnLength_. RequiredBytes() branches on IsAligned() each time to find the value and marker offsets, and Decode repeats the same branches for every record. The table layout's ItemLength() goes through RequiredBytes(), and the conversion loop is about to check the item length against the record length to decide whether a run can be passed whole. So these values get asked for often, but they depend only on the first column length. I want the constructor to compute markerAt_, valueAt_ and requiredBytes_ once. RequiredBytes() then becomes an inline getter, and Decode reads the stored offsets. A lazily filled mutable cache would also work, but it adds state for no gain since the inputs never change.

The constructor moves into the source file because the offset constants sit in an anonymous namespace there. Member order matters: firstColumnLength_ must be declared before markerAt_ and valueAt_, and those before requiredBytes_, because IsAligned() and the max() read earlier members. ObfLayout(0) as a default must still construct. A record shorter than requiredBytes_ must still decode to nullopt. Tests should pin down that aligned and packed conversions produce the same fields as before.